Choosing an output file misbehaves when its name has non-ASCII characters, at least on Windows. The checks that compare the output with the project, look at what already exists there, and probe whether the folder can be written take the text name as if it were in the local code page. A UTF-8 name can then be garbled, fail to open, or match the wrong file. Names that Windows quietly rewrites or reserves, such as device names or names ending in a dot or space, should be refused up front as not writable. Otherwise the output lands somewhere other than where the user asked.

Today this code gives the raw std::string straight to the filesystem calls. NamesSameFile hands it to SameFile and to weakly_canonical. CheckOutputTarget hands it to std::filesystem::status. CheckReplaceable turns the target back into text with target.string(), builds the probe name by string concatenation, and opens it with fopen on probe.string(). On POSIX all of that is bytes in, bytes out. On Windows, though, a path built from a narrow string is read in the ANSI code page, while our strings are UTF-8. The same conversion goes the other way in string() and in the narrow fopen. So a name outside the code page is mangled in every step.

I want every step to convert at one edge and then stay in std::filesystem::path. Text becomes a path through PathFromText, which reads UTF-8 and falls back to the ANSI page only when the text is not valid UTF-8. A path becomes text for error messages through PathToText. Files are opened through OpenFileStream rather than fopen. The probe name should be built by appending the suffix to the path itself with +=. Going back through filename().string() would bring the lossy conversion right back. I could patch each call with a local widen, but keeping the conversion in the platform layer means the exchange reader and other callers behave the same way.

Before any of that, CheckReplaceable should run CheckWritableName on the target. Names that Windows treats as devices, or whose trailing dot or space it silently strips, would otherwise pass the directory and probe checks and then write to a different file. I report that as OutputNotWritable with the name error and the "create" operation, matching how the other failures in this function are reported. Whether the name check does anything on POSIX depends on how CheckWritableName is written, and I still need to look at that. The "wbx" exclusive create and the removal of the probe stay as they are.

Tests should cover four things. An output name with non-ASCII characters passes CheckOutputTarget and CheckReplaceable, and the probe file is left behind nowhere. NamesSameFile sees such a name as the same file as its project, both when the file exists and before it has been made. A reserved device name and a name ending in a dot are refused as not writable. Ordinary ASCII names behave as before.